The generator's unit tests include one case that loads the whole sample dungeon from the game folder. It walks the map pictures, the battle data files and the mine's b2 floor, then lays that floor out for fifty seeds. That makes a unit test depend on the shipped content, its file layout and global singletons. Sample data belongs with the standalone content check, which already walks every floor the opening leads to. The generator tests should cover only the generator's own logic, with fixtures they build themselves, and nothing on disk.

The generator test file has two kinds of cases. The services tests build small fixtures in memory. MapGeneratorSampleFloorTest is different. It walks MARROWDEEP_GAME_DIR/src/picture/map on the real disk and copies every file into the fake file system through DatabaseTestSupport::sampleFile. It then reads the tile and object lists into a MapPictureSet and creates the Constance and Database singletons. It loads all kBattleFileCount battle files, reads the single random node of src/data/map/mine/b2.txt, and checks fixed counts: 4 races, 5 treasures, one special floor whose file exists, and the stairs object being 階段下り. Finally it builds a MapGenerator for seeds 1 through 50 and expects each to find the stairs event.

The trouble is that this is a content assertion sitting in a unit test. The counts break whenever someone edits b2.txt. The whole case depends on the game folder and the on-disk layout. It also creates and destroys global singletons by hand, and if an ASSERT fails partway, Database::destroy and Constance::destroy never run. Sample data now has its own home: a content-check program built around the ContentWalk class. That program starts from オープニング and follows generated floors among the other links, checking names and reporting faults by file and line. That is the right place to catch a sample floor whose names do not resolve.

I considered moving the whole case into the content checker as is, or keeping a slimmer version here. Both would keep hard-coded counts tied to one floor, and that is exactly the brittleness I want gone. The checker's walk already visits every generated floor. Whether it also builds a MapGenerator for each one and confirms the stairs are placed is something I still need to check in the walk code; if it does not, that check belongs there, not here. So I drop the case from this file entirely.

Without that case, several includes become unused: filesystem, fstream, Constance.h and DatabaseFixture.h. Nothing left in the file touches disk or the singletons, so they go too. cmath, string, Article.h, MapGenerator.h and MapGeneratorSupport.h stay, because the remaining tests still use them. SpecialFloorsByNumber stays as it is and now ends the anonymous namespace.

One edge case is the build itself. The test target probably defined MARROWDEEP_GAME_DIR, or linked the database fixture, for this case alone. I should look at the CMake setup and remove whatever only served this test, while making sure the other tests in the target still get what they need.

Nothing new needs pinning down in this file. The remaining tests must still compile and pass without any sample files present. That is the point of the change: these tests now run against in-memory fixtures only. The checker is where a broken sample floor should now show up, naming its file and line.